Finding the open data logger window searches every top-level window in the application, so it is not tied to the panel that owns it. With more than one panel, or several test rigs in one process, it can return another panel's window. The lookup should answer for a given panel only.

Today FindMemoryWindow takes no arguments. It walks QApplication::topLevelWidgets() and returns the first visible MemoryWindow, skipping one that was closed and is waiting for deletion. Nothing in that search ties the window to a PanelContext. On top of that, ctx.state.MemoryShown is set by hand in three places: in OpenDataLogger, in closeEvent, and in the destructor. Those copies can drift apart. I want the panel's context to keep track of its own windows. FindMemoryWindow will take a const PanelContext& and ask ctx.windows for a shown MemoryWindow of WindowKind::Memory. OpenDataLogger will register a newly built window with Keep. Then the hand-set MemoryShown writes can go, and the destructor can be defaulted. The tests still read MemoryShown, so it probably has to be derived from the registry. That needs a look.

Every caller has to pass a context: the soak run and the logger, safe-file and record-tick tests. The OpenEraseList declaration and the PanelControls forward declaration also leave this header. Their callers need checking so they still find a declaration somewhere. The tests should pin down four things. FindMemoryWindow(ctx) is null when the mode flags refuse the open, and null when the memory is empty. It returns the same window after a second Memory click. MemoryShown still follows the window being open.